Several pieces of the field-editing code carry the same logic more than once. ApplyFieldEdit works out the message list, the edit's own messages or else the defaults, in two separate places: once for the accept step and again in the handler for a failed conversion. WriteLowestAccepted contains its own copy of the loop that finds the value-list line with the lowest non-negative value, and the lowest-valid-value writer has another copy. I want each of these in one place, so that a fix to the message choice or to the lowest-line search reaches every caller. Behaviour must stay exactly as it is.

Right now ApplyFieldEdit chooses its messages twice, both times as edit.messages if it is non-empty and DefaultParEditMsgs() otherwise. The accept branch builds a mutable QStringList, applies the cell's parEditMsgs overrides by index, and passes the result to VerdictText. The EConvertError handler around UpdValues repeats the same choice so it can look up PemBadEntry. I plan to make the choice once, near the top, as a const reference. In the accept branch I copy it into cellMessages and apply the overrides there. The bad-entry path keeps reading the list without overrides, as it does today. That difference matters: if the overrides were written into the shared list, the conversion error text would change.

Binding a const reference to the conditional is fine, assuming DefaultParEditMsgs returns by value or by reference. The ternary produces a prvalue whose lifetime gets extended, or else refers to an object that outlives the call. I should check what DefaultParEditMsgs actually returns, but either way the binding is valid. The index guard on the overrides stays the same: keys below 0 or not less than the list size are skipped.

WriteLowestAccepted walks GetLookUpList, keeping the line whose GetLookUpValue is non-negative and strictly lower than the lowest found so far, so on a tie the first such line wins. WriteLowestValidValue has the identical loop. I'll move it into LowestValueLine(const TParameter&), which returns -1 when no line qualifies, declare it beside WriteLowestValidValue, and call it from both places. Each caller keeps its own isEmpty check and its own handling of lowest < 0: WriteLowestAccepted returns {} and the other function returns early. This requires GetLookUpList and GetLookUpValue to be callable on a const TParameter, which I still need to confirm.

Tests should show that a cell override changes the refusal message from the accept step but does not change the bad-entry message. They should also check that an edit without messages falls back to the defaults on both paths. For LowestValueLine, the cases are an empty list, a list of only negative values returning -1, a list with ties where the earlier line is chosen, and a list where negative values come before the lowest valid one.